When the pointer rests on a creature in the world, the end of each main-loop pass does nothing about it. The creature does not glow the way a highlighted map object does, and the cursor keeps whatever the ground or object under it chose. So the player cannot tell from the cursor whether a left click will talk to the creature or attack it. The creature under the pointer should glow softly in white. The cursor should show talk, normal over a charmed creature, or a melee or bow attack for hostile or angered creatures or when Left Shift forces an attack.

Today `Close_Frame` runs the menu controls and draws the game screen. It shows the slot tooltip and stops if there is no pointer or player. Otherwise it picks the cursor through `Frame_Cursor_Style` and lets `Draw_Object_Highlight` glow the map object under the pointer. Then it returns early when `HL_Tile` is 0, and only otherwise resets to alpha blending at alpha 1. `HL_Entity` is never consulted, so a creature under the pointer gets neither a glow nor a cursor of its own. The early return on `HL_Tile == 0` also stands in the way: a creature pass has to happen even when no object glowed. I'll turn that into a conditional reset and continue past it.

I'll split the work into two pieces, because a pure function is far easier to pin down in a table than a whole frame. `Creature_Cursor_Style` maps a creature, the force-attack flag and the wielded skill to a style. `Draw_Creature_Highlight` does the drawing. The style rules apply in order of rising priority:
- talk is the default;
- a charm effect above zero gives the normal cursor;
- a hostile or angered alignment gives the attack cursor;
- a nonzero force-attack flag gives the attack cursor.

The attack cursor is 13 when the weapon skill is the bow's and 12 otherwise. So alignment wins over charm, and a negative charm value counts as uncharmed. The numbers 10, 12 and 13 should get names next to `POINTER_STYLE_NORMAL` in the pointer header rather than appear as literals. The force flag comes from `Sys.ForceAttack`. The skill comes from the weapon slot of `PInv`, falling back to 0 when there is no inventory or no weapon.

The glow redraws the creature's current cell from `Entity_Sprite[ID]`. The frame index is `Frame + (Facing - 1) * FrameCount`, and the cell sits at `Pixel_X - XoFF/2`, `Pixel_Y - 32 - YoFF`, where the frame drew it. It is drawn in white with light blending at alpha 0.5, and alpha blending at alpha 1 is restored afterwards. That is the same end state the object glow leaves, so I'll pull the reset into a small helper that both paths share. The integer halving of `XoFF` matters for odd widths. The sprite lookup needs a bounds check against `ENTITY_SPRITE_COUNT`: a creature whose kind has no sheet still counts as picked by its tile, so it draws nothing but the blend state is still set and reset.

Order within `Close_Frame` matters. The creature's cursor is assigned after the object highlight and overrides whatever the object or ground chose. With no `HL_Entity` the function returns and leaves the earlier cursor alone. The header comment on `Close_Frame` needs updating to mention the creature glow and cursor, and the two new functions need declarations with a forward-declared `TEntity`. The source file probably needs the extra includes for `Sys`, the entity sprites, items and the constants.

The tests should pin two things. First, a table of alignment, charm, force and skill against style. It should cover the charmed-but-hostile case, the negative charm, a non-bow skill under attack, and force attack overriding both talk and charm. The alignment values in the table are probably the hostile, neutral and angered codes, but I'll check them against the constants. Second, a whole frame close with a neutral creature on an occupied tile:
- with the pointer elsewhere, only the figure is drawn and the cursor stays 3;
- with the pointer on the creature's tile, `HL_Entity` is that creature and a second draw of its sheet appears;
- that draw uses the expected frame, x shifted by half of `XoFF`, y raised by 32 plus `YoFF`, light blend, alpha 0.5 and white;
- afterwards blending is alpha at 1 and the cursor is talk;
- making the creature hostile and putting a bow in the weapon slot gives 13.